Reading a point by index from a point list is slower than it needs to be, and indexed access is the hottest path lists have. For a list whose points sit in one contiguous block, each access first checks whether the list is spread, then loads the block pointer, then steps past the block header to reach the points. Appending has the same indirection. I want contiguous access to cost no more than a base pointer plus an index. Results, block sharing and owner counting must stay exactly as they are, and spread lists must keep working.

Today BlockRef holds a PointBlock pointer. first() turns it into the points pointer through block_->points(), or returns nullptr when there is no block. at() tests spread_ first and only then indexes first(). So a read of a contiguous list tests spread_, loads the block pointer and offsets past the header before it can index. append() goes through block_->points() + count_ in the same way, and so does appendRun in the other file. Lists read points far more often than they touch the header, so the pointer is stored in the less useful form.

My plan is to have BlockRef keep the first point instead of the header. points() then becomes a plain load, and get() works back to the header by subtracting sizeof(PointBlock). That relies on the points starting exactly sizeof(PointBlock) bytes after the header. I still need to check that PointBlock::points() computes them that way. A static assertion or a debug check near PointBlock would keep the two from drifting apart. I could instead cache a second points pointer in the list next to block_, but that adds a member and a second pointer to keep in sync. Changing what the owning handle stores keeps one source of truth.

With that in place, at() can test block_.points() and fall back to spread_->index[k]. This reverses which is checked first, so it is only correct if a list with spread_ set never also holds a block. I expect grow() and appendElsewhere maintain that, but I need to read them before relying on it. If they don't, at() would read from the wrong storage.

Ownership has to behave exactly as before. A null adopted pointer must give a null points_. The copy constructor bumps owners through get() only when non-null. Moving nulls the source. The destructor releases only when points_ is set, which matches ReleasePointBlock already ignoring nullptr. operator-> forwards to get(), so existing block_->owners or header uses still compile. operator bool now tests points_. first() reduces to block_.points(). The append path and appendRun in the other file switch from block_->points() to block_.points(). Any other callers that reach points through the header still work, though they probably want the same switch.

Tests should pin a few things. get() must return exactly the adopted PointBlock, and a default handle must give nullptr from both get() and points(). A copy must add one to the owner count, and a move must leave it where it was before. Indexed reads and writes must return the right points for a contiguous list, for a list that has grown, and for a spread list. appendRun and append must place points where at() later finds them.